In the progress tests, two spots pack several statements or struct members onto a single line. The RecordingView::ShowProgress override and the Row struct in CountDecidesBoxRangeAndWhenItYields should follow the one-statement-per-line and one-member-per-line layout, so the test code is easier to read.

The test's RecordingView::ShowProgress assigns shown, low, high, message and cancelEnabled all on one line. The local Row struct in CountDecidesBoxRangeAndWhenItYields declares count, shown, step, high and firstMove on one line too. Both compile and behave correctly. They are just denser than usual formatting output, and they make later edits to either spot harder to review. I am splitting each assignment onto its own line in the override body and expanding Row into one member per line. I keep the order of assignments and members exactly as it is. The order of Row's members matters because the rows table initializes them by position, as in {149, false, 1, 0, 0}.

This is layout only, so I am not adding or changing any tests. I leave the neighbouring one-line overrides, SetProgressValue and CloseProgress, alone, since each holds a single statement. If the project has a formatter configuration, running it over this file afterwards would show whether the result matches.